In fast speed mode, the encoder still measures intra macroblock error by reconstructing each block through the decoder's kernels. Inter coding already has a cheaper, coefficient-based estimate for this. Intra coding should get the same option, and the fast encoder should use it for intra pictures and for intra candidates in inter pictures. This would cut fast-mode encoding time, at the cost of slightly different output.

CodeInterMacroblock already takes an `estimate` flag. With it set, a coded block's error is reckoned on its coefficients, which works because the transform keeps energy, so there is no rebuild through the decoder's kernels. CodeIntraMacroblock has no such flag and always reconstructs. In fast mode that makes intra the odd one out, both on intra pictures and when VideoEncoder::EncodeMacroblock tries intra as a candidate (tryIntra). I'll add a trailing `estimate` parameter defaulting to false, so existing callers keep exact reconstruction. I'll move the explanatory comment onto CodeIntraMacroblock and have the inter declaration point to it rather than repeat it. The intra body probably mirrors the inter estimate path, and I still need to check how it handles DC quantisation.

At the call sites, intra pictures pass `settings_.speed == EncoderSpeed::kFast`, and the inter-picture intra candidate passes the existing `fast`. The estimated cost only steers mode choice and rate decisions, but it changes which bits get chosen. So the clip hashes for two of the fast cases, "cif pan, fast" and "qcif scene cut at 64 kbit/s, fast", will shift and need updating. Normal-speed hashes must stay unchanged, which shows the default path is untouched.